Several test fixtures each carry their own copy of the same lookup of a named hardware fact from a machine. The copies disagree on what they return when the fact is missing: some say "absent", one says "(missing)". The lookup should live in one place so every test reads facts the same way and stays consistent.

In this fixture, Fact builds a machine::Facts, fills it through Pc().hardware_facts, and walks the key/value pairs looking for the name. If the name is not there it returns "absent". The startup fixture has the same body. Another fixture calls machine_->hardware_facts on its own machine and returns "(missing)" instead. I want one shared helper, FactOf, in a header under tests/machine. It takes a machine and a name. Each fixture keeps its short Fact wrapper, so the test bodies stay as they are.

Because the fixtures disagree, moving them onto one helper means they must agree on a single sentinel. I need to check every assertion that compares Fact against "absent" or "(missing)" and make sure it still passes. A small test of FactOf itself should pin down two cases: a present key returns its value, and a missing key returns the sentinel.